Importing contacts into the agenda is too blunt in four cases. A name written with doubled blanks inside it is treated as a different person from the same name with single blanks. Names that differ only in accents pass silently. A contact already in the agenda with a corrected birthday, e-mail or name day can only be refused, never updated. A birthday without a year cannot be completed. And a CSV whose dates could be day/month or month/day is read one way without saying so. Users need the import to warn, ask or let them decide in each of these cases.

Today the importer compares names with ClaveNombre, which only trims and upper-cases. So "José  Ángel" and "JOSÉ ÁNGEL" get different keys even though the contact reader collapses inner blanks and every list would show them the same. A contact already in the agenda is reported only as "ya está en la agenda". The ventana tests expect plain "x ANA" even though that card carries another birth date. There is no way to pass that new data through. A birthday given as --0515 is refused with its reason and nothing else can be done with it. A CSV date such as 3/4/1985 is read in a single fixed order.

For the name key I will use simplified() instead of trimmed(), and share it as ClaveNombreAgenda so the other importers compare names the same way. I will not fold accents into the key. That would silently drop a card that might be a different person or a spelling correction. Instead, a name that matches another only once accents are removed is still imported, and it carries the contact it may repeat. In the agenda case this is "posible repetido de Zoe". Where the match is inside the file, it names the earlier card. The old Agenda.INI path matters here: its names come as written, so the row for blanks doubled between words must show that "JOSÉ ÁNGEL" repeats "José  Ángel" in the old agenda, while "Jose Angel" is only a possible repeat.

A contact found again with other data should be listed with the differences spelled out, each as old → new. It stays marked, so nothing changes, until the user asks for the update. Turning the update on unmarks them, and turning it off restores the same lines. When importing with the update, an empty field in the file must not clear the agenda's value: Zoe keeps zoe@example.com. The agenda's own spelling of the name stays, so "ANA" in the file still writes "Ana". The default contact is kept as well. The counts of imported and updated contacts have to be reported separately.

For a birthday without a year, the user supplies one. It must be checked the way the editor checks dates: 29 February only in a leap year, not before 1900, and not after today. Today has to be injectable so the future case is deterministic; the test fixes it at 13/12/2026. Completing the date can also reveal that the name is already in the agenda or repeated in the file, and the reason must say so. Giving year 0 takes the choice back and restores the original reason and mark.

For CSVs, when every date could be read either way, the importer should flag the order as doubtful. It gives two example dates and keeps those rows marked. Reading again with an explicit month/day order clears the doubt, and 3/4/1985 becomes 04/03/1985. Outside this file, the ventana needs a question about the date order, an update checkbox and a year field. The console tool needs --fechas dma|mda and --actualizar, and those options only make sense alongside --importar.

The tests here should pin the exact mark lines and the per-position "possible repeat" names. They should check the leidos count, and the conOtrosDatos count together with the motive text. They should check the rows written to OrlAge.INI after an update and the unchanged default contact. Every branch of the year validation needs a case, including the undo. For CSVs, the tests should cover the doubtful flag, its two examples, and the import after the order is given.